Frame fields for printer lines and totals are built from CDecimal::ToScaledInteger. That call quietly saturates at the 32-bit limits, so a large amount can go out clipped to a wrong value. Today nothing tells the caller that a value did not fit. We want a value that does not fit its field, or is not valid, to be reported before anything is sent. The driver can then refuse that line or total with error 57660.

ToScaledInteger rounds the value times 10^fracDigits half away from zero, then clamps the result with SaturateToInt32. At two decimals, anything above 21474836.47 comes out as the int32 maximum, and callers cannot detect it. It also ignores IsValid, so an invalid number still yields a scaled value. I keep ToScaledInteger for callers that accept saturation. Beside it I add checked forms that return false and leave their outputs untouched. ToScaledInt32 serves signed 32-bit fields and applies the limit after trailing zeros are dropped: 30000000.00 fits without keepZeros but not with it. ToDigitField serves fixed-width digit fields, which can be wider than 32 bits, e.g. "4804242583" in ten characters. It refuses negative values and values longer than the width.

Both forms share a private Scaled helper and a private ToScaledInt64 that checks validity and the int64 range, so the rounding is written once. The constructor also needs care. A value can pass the format check and then round up into an extra integer digit, as 99999999.99499999 at 8+2 does. Tests should pin the int32 boundary, dropping zeros, negatives, invalid values and the exact width. Frame builders then have to switch to these forms.